The hosts check judges a published manifest more leniently than the other publishing tools. It looks only at the client's own platform, so a manifest whose entries for another platform are broken (a malformed digest, say) passes the check. Its complaints are also worded differently from the rest of the tool ("No JDK data for osx-x64"). I want the check to refuse any manifest the publishing side would refuse, with the same messages, naming the offending platform-qualified path.

Today `HostCheck::judgeManifest` hands the body to `readManifest(text, config::kPlatformKey, fs::path())`. That returns a variant holding either the runtime manifest for the client platform or a wide-string error. Because only the client platform is parsed, anything wrong under `linux-x64` goes unnoticed. The errors are also that reader's own prose: "Invalid path in manifest: ../x" gives no platform prefix. On Qt 5, a body that fails to decode even reports "No JDK data for osx-x64" rather than saying the text is not JSON. The manifest tooling and prune tests now use a shared reader that validates every platform, so I switch the check to it. I call it with the client platform marked required and take the client's entry from the platforms map at `config::kPlatformKey`. Its `QString` problem goes straight into `check_text::unusableManifest` along with the content encoding. The `javaNotListed` check still follows once the read succeeds. This way the check and the publisher cannot disagree about what a usable manifest is.

In the host check's test table, the expectations should come from the `reader_text` helpers rather than literal strings, so the wording lives in one place. That covers `noClientPlatform()`, `leadsOut("osx-x64/../x")` with its platform-qualified path, and `notJson("illegal value", 1)` for the Qt 5 case that fails to decode. A new row needs to pin the real gap. It serves an empty but valid `osx-x64` alongside a `linux-x64` entry whose digest is only "0011". That row must now fail with `badDigest("linux-x64/a")`. The test file needs the manifest reader header for those helpers.